The start-level tests are hard to diagnose and one of them checks nothing real. When a case in the parameterised start-level suite fails, the report names it only by an index and dumps the parameter as raw bytes, so nobody can tell which environment value and CPU level broke. The test that the process starts at the environment's level computes its expectation with the same function it is meant to verify, so a wrong rule would still pass. I want readable case names and printed parameters, and an expectation derived independently, so the test also catches real mistakes when run under different environment settings.

Today the SimdStartLevelTest suite is instantiated without a name generator and StartCase has no printer. gtest therefore labels the cases by position and shows each parameter as an opaque byte dump. I'll add a PrintTo for StartCase that shows the value in quotes, or "unset" for a null pointer, followed by the CPU level's name from simdLevelName. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P. Test names may contain only alphanumerics and underscores, so every other character becomes '_'. Values like "sse4.1" and "avx2 " need this. Sanitising can make two cases collide, for example "avx2 " and "avx2.". It can also leave an empty value for "". So I prefix the parameter index, which keeps every name unique and valid. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars.

ProcessStartsAtTheEnvironmentsLevel is the bigger problem. It expects activeSimdLevel() to equal startSimdLevel(getenv(...), cpuSimdLevel()). That only proves the process calls startSimdLevel, not that the rule is right. The rule I'll write out directly: parse the variable with parseSimdLevel, treating unset as an empty string. If it names a level below the CPU's, that level is expected; otherwise the CPU level is. Equal levels come out the same either way. With the expectation capped at cpuSimdLevel, the separate EXPECT_LE is redundant and I'll drop it. I'll stream the actual variable value into the failure message, since the outcome depends on the environment the run had. I'm assuming parseSimdLevel returns nothing for an empty string; that still needs a check.

This test only exercises the rule if it runs under several environments. So the ctest registration probably needs extra runs: one with PELLIN_SIMD_LEVEL set to a real level and one with a value that names none. I'll update the comment to say so and wire those runs up in the build files.